The site editor gives no control over encryption. A user cannot choose per site whether to require explicit TLS, require implicit TLS, use explicit TLS only when the server offers it, or stay with plain FTP. There is also no way to turn off MLSD listings for a server whose MLSD replies are broken. A certificate the user chose to trust always can be neither seen nor dropped. These settings should all be editable in the site window and saved with the site. Switching to or from implicit TLS should update the usual port, but never a port the user typed.

Today the SiteEditor lays out three sections: login (name, server, port, anonymous, user, password), directories, and host type. The flags column holds four checkboxes: save password, mask password, passive mode, and shared virtual host. SetValues fills the controls from a SiteForm and Values reads them back. The Site record already carries an encryption text, a trusted fingerprint and a listing command, but the form and the window never expose them. So I am adding three fields to SiteForm: Encryption, UseMlsd and TlsFingerprint. FormForSite and AcceptSiteForm map them. The MLSD flag is stored as a LIST-only listing command. Encryption is only rewritten when the choice actually changes, so an unrecognised stored value is kept.

In the window, encryption becomes a combo box under the port, filled from a single ordered table of choices and labels. EncryptionChoiceIndex maps a value to its row and falls back to row 0. MLSD becomes a fifth checkbox in the flags loop. The trusted certificate gets a row of its own between directories and host type. That row has a read-only line edit for the SHA-256 fingerprint and a Forget button, and the whole row is hidden when nothing is trusted. After loading a fingerprint I move the cursor back to position 0 and put the full text in the tooltip, because a fingerprint is long and the start of it is the useful part. Forget clears the edit and hides the row. Values then reports an empty fingerprint, and AcceptSiteForm writes that empty value back to the site.

The port rule belongs in ChooseEncryption on the form, not in the widget. Moving to implicit from another mode turns an empty port or 21 into 990. Leaving implicit turns 990 back into 21. Any other port stays as typed. The rule needs the previous mode, but by the time currentIndexChanged fires the combo already shows the new one. So I keep an encryption_ member holding the choice shown before the change. Values puts encryption_ into the form, and ApplyEncryption runs ChooseEncryption from that form, stores the result in encryption_ and writes the port back. Building the whole form just to update a port is a little heavy, but it keeps the rule in one place that can be tested without the widget.

SetValues must not move the port of a site as it loads. It therefore sets encryption_ first and changes the combo index inside a QSignalBlocker, the same way it already handles cbHostType. ApplyEncryption ignores indices outside the table, because a combo can report -1.

The test should cover the following. A new site shows the "use explicit TLS if available" label and has no certificate row. A site with implicit encryption, port 990 and a fingerprint shows the implicit label and the fingerprint in a read-only edit. Switching to plain FTP gives port 21, and switching back gives 990. Forget hides the row and empties the fingerprint in the form. MLSD starts checked, and clicking it gives UseMlsd false. The form still reports implicit encryption at the end.

Because of the new combo box, QSignalBlocker, push button and layout classes, the includes in the header and source probably need checking. The header also needs the new members and slot declarations.